The test for the drop-down item list, TestComboItemList, does not follow the project's formatting style. Its class and member function bodies open their braces on the same line as the signature, and one QWheelEvent construction wraps at a different width than the rest of the code. The same style drift appears across several source files. I want the test brought in line with the project's formatter output. Consistent formatting keeps later diffs small and reviews focused on real changes.

The test class TestComboItemList and its slots readAtFirstUse_data, readAtFirstUse and aBoxWithoutLineEditKeepsItsItem open their bodies in K&R style, with the brace at the end of the signature line. Elsewhere in the project, class and function definitions are moving to braces on their own line. The QWheelEvent construction in the wheel branch also breaks at a wider column than the other reformatted code, which is probably wrapped at around 100 columns. I am changing layout only. Brace placement moves for the class and the three functions, and the wheel event's arguments are rewrapped so that Qt::NoButton starts the continuation line. The arguments keep their order and values, and the assertions stay as they are, including the check that reads equals 1 and that the box count is 3.

The other files in the same pass get the same treatment, such as the layout designer, the weighing screen, and the keyboard panel and writer headers. That is also why include lists are being sorted alphabetically. A reformat is better than hand-fixing a few spots because it gives one uniform result that the formatter can reproduce. Behaviour must not change. The only check needed is that the test still builds and all three data rows, key, click and wheel, pass as before.